The converter always crops black bars around the picture, because cropping is the engine's default, and there is no way to keep them. Users want a remembered setting that keeps black bars, for every output format. The default should stay as it is today: bars cropped.

Today TcdSettings publishes 82 settings after the four base properties, ending with HotDirJobs. ConfigureJob sets format-specific parameters and never sends anything about cropping, so the engine always crops. I'm adding a boolean CropBlackBars, default true, placed after HotDirJobs in kProperties so the existing save and load order and positions stay put. In ConfigureJob, after the format branch, I add CROP with the value Off only when the setting is false. I don't send an explicit On, because cropping is already the engine's default and sending it would only add noise. Doing this outside the per-format setters makes it apply to every format with a single check.

The counts go up everywhere. The array grows to 83, and so do the header and destructor comments. The hand-written expected list in the test gets a CropBlackBars row, Boolean with default "true", and the comment above that list changes to match. The table test then expects 83 entries and 87 published properties, and index 87 throws out_of_range. The stored-names test expects 4 plus 83. It is probably also worth a test that a job with the setting false receives CROP Off and a default job does not receive it.